The line-editing modes route their erase and resume-digitizing commands through a small local wrapper that only forwards to ExecuteCommand. Its comment also claims it adds the command to the undo history. That misleads readers about where the history handling happens and adds an indirection with no purpose. The command sites should call the shared execution path directly, and behaviour must stay the same.

In the anonymous namespace there is a helper, Run, taking the application, a unique_ptr to a TApplicationCommand and a TArgumentList. It simply moves the command into ExecuteCommand. Its comment says "execute, then into the history when it can be undone". Run itself does none of that. Whatever history behaviour exists lives inside ExecuteCommand, so the comment describes something the wrapper doesn't do. Three sites use it: TFunctionalLineMode::EraseBackTo, TFunctionalLineMode::ResumeDigitizing and TNonfunctionalLineMode::ResumeDigitizing.

I could fix the comment and keep the wrapper, but a one-line forwarder that adds nothing only invites readers to look for logic that isn't there. So I'll delete Run along with its comment. Each caller will call ExecuteCommand(App(), std::make_unique<...>(), {...}) itself, with the same arguments as before. The braced argument lists go straight to ExecuteCommand's TArgumentList parameter, just as they went to Run's. I should confirm ExecuteCommand takes the list in a form that accepts the braced initialiser. It should, since Run already passed its argument through unchanged.

Because the calls are equivalent, a test only needs to pin down that erasing back to a point and resuming digitizing still execute their commands. Where those commands are undoable, they should still appear in the undo history, exactly as before.